The duplicates bottom bar's selection summary prints the file count as bare digits, for example "37139 files … selected". The scan screen writes large counts in groups of three digits separated by spaces. The selection summary, and the removal run's questions and reports, should write counts the same way so the numbers read consistently.

DuplicateBottombarVC::selectionSummary builds "%1 %2 %3 selected" by passing the raw count to arg and then the noun and the formatted size in a second arg call. The count therefore comes out as plain digits. ScanScreenVC and FlowTexts each carry their own copy of a digit-grouping loop in getStringWithSpacesFromNumber. Rather than add a third copy here, I'm moving the grouping into a shared helper in Categories, CountText::grouped. The two existing copies will delegate to it, and the SelectedFilesTexts strings will use it too.

nounForCount must still receive the numeric count so that singular and plural stay right. Only the displayed number is grouped. Because the grouped count is now a QString, all three values can go into a single multi-arg call. Counts below 1000, such as 999, should stay ungrouped. A test should pin the exact outputs: 37139 becomes "37 139 files … selected", 1234567 becomes "1 234 567 …", and 999 is left as it is.